The kernels top out at four-lane AVX2, so processors with AVX-512 leave their wider registers idle. I want an eight-lane path, chosen at run time when the processor supports it, that still gives results bit-identical to the scalar twin. The tests must accept it as a valid best path.

Right now kernel_path_best picks AVX2 when __builtin_cpu_supports("avx2") holds and SSE2 otherwise, and the kernel_path enum ends at KERNELS_AVX2. The light-geometry test reflects that: it checks that the best path is at most KERNELS_AVX2 and that asking for KERNELS_AVX2 + 1 falls back to the best. I'm adding KERNELS_AVX512 above AVX2, backed by a lane8 type in lanes.h and a separately compiled kernels file. kernels_for takes a second lane parameter, so only the group-of-rays kernels run eight wide. The geometry and nearest kernels stay at four lanes, and I probably don't need to widen them. Selection requires both avx512f and avx2, because the four-lane kernels in that file still need AVX2. kernel_path_name and kernels_of each gain a case for the new path.

The test then has to move its upper bound to KERNELS_AVX512. Its out-of-range probe becomes KERNELS_AVX512 + 1, so it still checks that a path above the top falls back to the best. I should also confirm that kernel_path_usable clamps an AVX512 request down on a machine with only AVX2. The existing bit-equality comparisons against scalar should also cover the new path if they iterate over every path up to the best, and that is worth checking.